The test sources do not match the project's formatting style. In the module-entry split test data, some rows put the entry, address and label on one line, while others wrap only the last value onto a continuation line. The same drift shows up across the other test files: one-line function bodies, uneven comment spacing, lambdas laid out in different ways. I want the tests laid out the way the project's formatter produces them, so that running it leaves them untouched and later reviews only show real changes. No test data or behaviour should change.

Today `splitEntry_data` builds each row as one `QTest::newRow(...)` chain of three streamed strings: entry, address, label. Most rows fit on one line. "two blanks: whole entry" and "port and non-ASCII label" spill their label onto a second line that is aligned under the chain. Running the formatter over this function rewrites it. When a `<<` chain streams string literal after string literal, it probably breaks before every operand and aligns them under the first `<<`, and it does this even for rows as short as "empty". Other files show the same pattern: a `newRow` chain of two literals is split, but a chain that starts with `QStringLiteral(...)` is left on one line.

I could pack the rows together by hand, or turn off formatting around the data tables. That would keep the file out of step with the formatter, though, and the drift would come back on the next edit. Accepting the formatter's output keeps the whole tree reproducible. Because the changes are layout only, the other test files get the same treatment: expanded function bodies, single-space trailing comments, rewrapped lambdas and `newRow` chains.

The risk is changing a value by accident. Several rows depend on exact whitespace: the double blank in "192.168.4.20  Boiler", the leading blank in " 192.168.4.1", the trailing blank in "192.168.4.1 ", and the empty strings. The Cyrillic label also has to keep its encoding. Row names must stay exactly the same so failures still point to the same cases. To check, the data-driven `splitEntry` should yield the same eight rows with the same values and pass as before, and a second run of the formatter should report nothing to change.